In the strip-wise gradient sweep, an add node copies its adjoint rows into each child's strip buffer, even though add passes those rows on unchanged. When a kept child has the add as its only parent, that copy is pure overhead in both time and buffer slots. Remove it.

Today add_vjp_rows hands its adjoint rows w to both left and right through adjoint_rows_push with a lambda that just reads w[k]. That either assigns or accumulates into each child's own strip buffer. The strip planner gives every kept child that has no slot yet a fresh or recycled slot and then frees the parent's slot. So for a chain of adds, each strip is copied once per level. Since add's vjp is the identity, a kept child whose only parent is the add could simply take over the add's slot.

I'll mark add with a vjp_rows_passes flag. In make_gradient_strip_plan, when such a node holds a slot and a kept child has parents equal to 1 and no slot yet, the child inherits the node's slot. Only one child may do this (the shared flag), and the node's slot is then not returned to the free list. At run time, adjoint_rows_pass checks whether child->adjoint_strip already equals w. If it does, it only sets adjoint_strip_written; otherwise it falls back to the push.

The second child, or a shared child like add(x, x), must still get its own slot and a real accumulate. I'd rather detect sharing by pointer at run time than add a new vjp signature. Tests should check gradients for nested adds, for add(x, x), and for a child with several parents, against the non-strip path.